Two refresh fault tests, the one where the quote server answers with status 429 and the one where it adds latency, each carry their own identical loop that writes the standard stock records before the details window is opened. Both tests should build their stocks from one shared place. If the standard fixture changes, only one spot should need editing, and both tests should be shorter and easier to read. The records themselves and what the tests assert stay the same.

Both the 429 test and the latency test run the same loop before they open Forms::details(). It goes from 1 to kStocks and builds a StockRecord named "Stock N" with symbol "AN" and PricePaid "5". It then checks each StockFile::write with QVERIFY. Having the loop twice is plain duplication, and it makes it easy for the two fixtures to drift apart later.

I'll move the loop into a free function inside the anonymous namespace, next to binaryJunk, and make it return bool. QVERIFY only works inside a function that returns void, because it returns from the calling function without a value, so the helper cannot call it directly. Instead it returns false on the first failed write, and each test wraps the call in QVERIFY. A failed write still stops the test, but the failure message now points at the helper call instead of the write inside the loop. That seems acceptable for fixture setup. A QObject helper slot or a fixture base class would also work, but both are heavier than this small change needs. I'll put a short comment above the helper that names the data it writes.

The helper has to sit after kStocks is declared, which it probably already is, since binaryJunk and the constants appear earlier in the file. I should also check whether any other test in the file writes the same records and could use the helper. No new test is needed. The two existing tests must still pass unchanged, because the records, the order they are written in and the stopping behaviour on a failed write all stay the same.